When the SD monitor repairs events that a power cut left open, the recorder's lock appears to stay held across the whole walk over every day folder, not just while each event is being fixed. While that walk runs, the writer and the interface calls stall, and on a full card the walk can be long. The lock should be free between events, and every open event should still come back closed with its correct length. This needs a test that fails when the lock is held across the walk. The SD monitor test also has to follow the file-I/O fault seam's new module and names.

The SD monitor test file has one test so far. It covers card states and remounts, and it injects failures into remove and rmdir through the file-I/O fault seam under its old kvf_ names. That seam is moving out of the key-value store into a general file-I/O module, and other tests now call fio_fault_set with FIO_OP_ and FIO_FAULT_ constants. This file has to make the same switch. I still need to check that sd_env.h, or whatever this file includes, pulls in the new fio_fault header.

The real gap is the repair after a power cut. I suspect the repair takes the recorder's lock once and keeps it for the whole walk over every day folder. If so, live recording and interface calls wait for the entire walk, not just for the event being fixed. I want a test that catches the repair part-way through and asks whether the lock is free at that moment. Then I change the repair so it takes the lock only around the one event it repairs.

Stopping the repair in a set place is the hard part. Sleeps or polling a counter would be flaky. The repair already logs a line when it takes up an event: "repair: event <base>/2020/09/14/1600086400_0000 was left open". So I reinstall the log manager with an output callback that blocks on that line. The callback records that the line was reached, notifies the test, and waits until the test releases it, bounded by kHungRunLimit so a broken run cannot hang forever. The fixture is built with the slice tool. It holds two open events of length 3 on the 13th and the 14th, so the pause falls between two events, after the first has been handled.

The probe has some subtleties. The repair thread is now sitting inside the log manager, so I call ss_buffer_held on a separate std::async thread and wait at most 20 seconds for it. If the lock is wrongly held, the future is not ready. I then release the gate, which lets the repair, and with it the probe, finish, so the test still ends cleanly and just reports the failure. Both the release and clearing the marker happen under the gate's mutex, so a later log line that happens to match cannot block again.

env.start runs on its own thread, because the marked line may be logged inside the start call itself. If the marker is never reached, I report it and carry on with the wait bounded. The repair keeps going after the card's report. So I wait until both closed names, 1600000000_0003 and 1600086400_0003, exist on disk before reading the check JSON. After that I release the log manager so the gate callback does not leak into later tests.

The test pins down three things. The lock is free while the repair is between events. Both events end up closed. The check JSON lists exactly two events, each of length 3. The repair must still lock around its work on each single event, because a per-event lock is what keeps the writer from racing a repair on the same files.